The test helpers can write paletted PNGs, but not one whose transparency is a single keyed palette entry, which is how many font sheets mark their background. Without such a writer, the tool's handling of keyed sheets cannot be tested. A helper is needed that writes them.

Today write_png_indexed builds a palette from the image's distinct colours (at most 256) and passes it to write_png_palette, which probably also accepts a list of transparent indices. I want a variant where index 0 is reserved for fully transparent pixels. Its colour is a caller-chosen `hidden`, so a decoder that ignores transparency shows something sensible. Every other entry stays opaque. Pixels with a == 0 all map to index 0, whatever their RGB. Other pixels are keyed by r, g and b only, since their alpha is assumed opaque, and each new key gets the next index. One slot is taken, so more than 255 colours must fail with a message naming the path.

The important edge case is a visible colour equal to `hidden`. It must get its own opaque entry, not reuse index 0. That is why the lookup map starts empty instead of holding `hidden`. The explode test should pin this down: it picks a glyph colour as `hidden` and checks that the glyphs come out unchanged, with the key pixels transparent.